The combustion command's CSV batch reads its input more loosely than the flue gas batch does. One unclosed quote swallows every row after it into a single field. An enormous row is read into memory whole. A batch cannot be interrupted between cases. The caller learns only how many cases ran, not how many failed. The combustion batch should read records the same way the flue gas batch now does. A bad row should be refused in its own output row while the following rows still run. The result should report both the cases and the refused ones.

Today `runCases` calls `fg::readCsvRecord` straight on the stream. It strips a UTF-8 byte order mark from the first header name and trims each name in place. It then loops over records, skipping a record that is one empty field, and returns a bare `std::size_t` of cases. Nothing bounds a record. A quote that never closes just keeps reading to end of file, so the rest of the input collapses into one broken case. Its message ("the row has N fields, the header M") points nowhere near the real cause. There is also no point where a long batch checks for an interrupt. A row that fails is not counted separately, so the caller cannot tell a clean run from one where every case was refused.

The flue gas side already has the pieces. There is a `CsvRecordReader` whose `next` fills a record with fields, a line number and an optional refusal. An unterminated quote is refused as "unterminated quote opened on line N", and reading resumes after the line the quote opened on. A row over `kMaxCsvRecordBytes` is refused as "longer than 1 MiB", unless a quoted field is still open, in which case it is refused as an unterminated quote. There is also `fg::readCsvHeader`, which throws `CsvHeaderError`, and a `fg::BatchCount`. I would rather reuse these than patch `readCsvRecord` here. That keeps both commands' CSV rules in one place. The header reader probably does the BOM stripping and trimming now done by hand, so my loop can take names as const. I should confirm that before dropping the local code.

For the header, I wrap `readCsvHeader` in a try. If the stream has gone bad, `checkCsvInputRead` goes first so a read failure stays a file error rather than a usage error. Otherwise the header error becomes a `UsageError` prefixed with the path. In the loop, `record.blank()` replaces the one-empty-field test. Every 64 cases, counted before the increment so the first case also checks, I call `fg::checkBatchInterrupt`. A reader refusal is thrown as a `UsageError` inside the existing try. That way it lands in the messages field of its own row just like a field-count mismatch. A `calculated` flag, set only when `FlueGasFromFuel` yields a result, decides whether `count.refused` goes up. So mismatches, refusals, argument errors and calculations without a result all count as refused. The input fields still go into the row, cut or padded to the header. A refused record has its fields cleared, so its row is padded from empty.

The return type changes to `fg::BatchCount`, so `runBatch` has to take the struct. It probably needs to report the refused count and perhaps change the exit status, matching what the flue gas command does with its count. That still needs a look.

Tests should pin down these behaviours:
- An unclosed quote produces one refused row naming its line, and the following lines still run as cases.
- An over-long row is refused and the next row is read normally.
- Blank lines count neither as cases nor as refused.
- A wrong field count and a failing calculation both raise the refused count.
- A missing or empty header gives a usage error carrying the path.
- A header with a byte order mark still matches its columns.